The English self-introduction paragraph reads awkwardly in several places. The subject comes out as "majoring in Department of Foreign Language" instead of "majoring in Foreign Languages", and the minor reads "My minor subject is Department of Mathematics". Heights of one foot or one inch still say "1 feet" or "1 inches". Many private school names in the school list have their words run together, such as "TunghaiUniversity" and "YuanpeiUniversity". The paragraph should read as natural English, so these need mending in the generated text and in the school and department lists, and the tests should be updated to match.

Today compose builds the studies clause with englishPart on both school and major, and the minor sentence also uses englishPart. That keeps everything after the first comma. So a listed entry like "外文系,Department of Foreign Language" ends up as "majoring in Department of Foreign Language", which no one would write. The height sentence always puts " feet and " and " inches tall. " around the numbers, so a 154 cm entry gives "5 feet and 1 inches". The school list also has many English names with no spaces at all: "TunghaiUniversity", "ChaoyangUniversityofTechnology", "YuanpeiUniversity".

I'll add a small subject(entry) helper on top of englishPart. It strips a leading "Department of " after any leading spaces, and I'll use it for major and minor only. The school keeps englishPart, because "National Central University" is already right. The other route would be to rewrite every department entry without "Department of". But the dialog lists double as what people see and pick from, and the full department name is reasonable there, so I'd rather shape the sentence at compose time. The match is exact and case-sensitive, and only applies at the start. "department of Law" stays as typed, and "Physics, Department of Science" is left alone. When nothing follows the prefix the result is an empty string. The major can't be empty by then, since compose already fails when major is empty, but a typed "甲,Department of " would still give an empty subject. That's acceptable for now, and I'll note it in the test.

For height, I'll pick "foot" when feet == 1 and "inch" when inches == 1, and keep the plural otherwise, including 0. In the test data, 154 and 156 cm round to 5 ft 1 in, and 157 to 2 inches. 31 cm gives 1 foot and 0 inches, and 33 cm gives 1 foot and 1 inch. Feet is a double, but it holds a whole number, so comparing it with 1 is fine.

The lists also need mending. I'll put spaces into the run-together school names, for example "Tunghai University", "Ming Hsin University of Science & Technology" and "Yuanpei University". I'll also change the foreign language department to "Department of Foreign Languages" and fix the department entries near indexes 26 and 30. The BasicAnswers default major has to follow, or it won't match the list. The dialogListsAgreeWithDefaults check for the last school changes to "Yuanpei University", and the counts of 63 schools and 44 departments stay the same.

Every expected string built on amyLinText, the default "Bo" tail and the minor/major cases shifts to the shorter subject form. The dialog tests in the other suite need the same edits: the AmyLin text, the failedCheck major entry, and the expected paragraphs in everyEntryReachesTheParagraph and personalityAddsASecondParagraph.

For tests, I'll give subject a data-driven test covering prefix stripping, leading spaces, no comma, the mid-string case, case sensitivity, a plain word and the empty remainder. A second test pins specific mended list entries by index. It also guards the whole list with a regex that rejects a lowercase letter followed by an uppercase one, or an "&" touching a non-space, so no English name runs together again. This regex is crude: it would flag a real name like "McDonald". None is in the list, though, so it's good enough as a guard.